Several product editor pages set up their data grids by hand, and each page repeats the same steps: create the grid, name it, bind it to its dataset, set the columns, stretch the last column, hide the row header, fix the row height at 22 and set a minimum column width. The attributes pages, the rebate page, the work operations page and the warehouses group each keep their own copy. The copies are starting to drift, and changing the grid style means editing every page. Every page grid should be built the same way from one place. The only per-page difference should be the minimum column width, and the look of each page should not change.

In this file a local helper, styleGrid, stretches the last header section, sets an 80-pixel minimum section size, sets the row height to 22 and hides the vertical header. Both attributes pages build their DBGrid inline: they set the object name, attach variants(), set the columns and then call styleGrid. TProductAttributesPage then lowers the minimum to 40 and switches to ResizeToContents, so its eleven columns, barcode included, fit their text. The rebate page, the work operations page and the warehouses group have the same boilerplate but no shared helper. They also repeat a loop that declares fields with a display label, and sometimes a format and a read-only flag, before building the column list.

I am moving this into a shared Pagegrid header. newPageGrid takes the parent, the object name, the dataset, the columns and the minimum section size, and returns a styled grid. declarePageColumns covers the field-declaring loop for the pages that need it. Here I only need newPageGrid. The attributes page passes 40 in place of its later override, and the description page passes 80, the value styleGrid used. The minimum width belongs in the factory call, not in an override made afterwards, because rebates use 90, warehouses 60 and work operations 80. Each page states its width once and no longer sets it twice. The per-page extras stay in the page: NoEditTriggers, the event filter, ResizeToContents, the 220 default section size, the suggestion delegate and the warehouse row painter.

One thing to check is that newPageGrid applies the same settings styleGrid did, in an order that doesn't matter. ResizeToContents is set after the grid is built, so it still wins over any defaults. The comment about the eleven columns moves next to the factory call, since the 40 now lives there. The description page's columns become an initializer list passed straight to the call. newPageGrid needs to accept that, probably as a QList of DataSetModel::Column. The rebate and work operations pages drop their QHeaderView include. This file still calls horizontalHeader(), so it probably keeps its own. The warehouse height calculation still assumes 22-pixel rows, so the helper must keep that height.

A test should build each page and assert the grid's object name, the bound dataset, the column count and captions, that the vertical header is hidden, the row height of 22, that the last section stretches, and the per-page minimum section size (40, 80, 90, 60). It should also check that the attributes grid still uses ResizeToContents and that the description grid's default section size is 220.